Today the remote control listens on a single address, and the link it prints or shows assumes IPv4. A phone on the home network should reach the panel over any of the machine's home-network addresses, IPv6 included, while the panel stays reachable on the loopback. If one address can't be opened but others can, the remote should still come up and say which address was left out. Printed links with an IPv6 host must be usable. There should also be a remembered option for the panel to stop trains when a phone controlling them goes silent.

Right now RemoteControl keeps one listenAddress_ and hands it to server_.Start. address() picks that address if it is loopback and otherwise calls HomeNetworkAddress(). That function currently returns only IPv4 addresses that are not link-local, so the link never points at an IPv6 host. The server side is moving to a list of addresses. It binds the first one on the requested port and the rest on the port the first one got. If a later address fails, it is skipped and the reason is recorded, while Start still succeeds. RemoteControl has to follow that.

I'll store listenAddresses_ as a list. An empty list means "the home set", which HomeListenAddresses() builds: both loopbacks plus every up, non-loopback address that counts as home-network. I'm not baking a fixed list in at construction time. Interfaces come and go, so the set should be worked out again each time Listen runs. After a successful start, the one line on stdout stays exactly as before, because scripts read it. Any leftover errorText goes to stderr with the "Fernbedienung:" prefix, so a skipped address is visible but the success line is not polluted. The failure branch keeps its current message.

In address(), the old check "is the address loopback" becomes "is the list exactly one loopback address". An empty list or a mixed list should advertise HomeNetworkAddress(). That function now prefers private IPv4 but can fall back to a unique-local or link-local IPv6 address, so an IPv6 host must be wrapped in square brackets or the URL won't parse. Link-local IPv6 may carry a scope suffix in toString(). Whether such a link works in a browser still needs a look.

Stop-on-silence is a persisted setting. The constructor pushes settings_.stopOnSilence into server_ next to the code. SetStopOnSilence mirrors SetPort and NewCode: it stores the settings, tells the server, and emits Changed so the box redraws. Tests should pin down a few things: only one stdout line on success, bracketed IPv6 hosts in address(), loopback-only listening yielding a loopback link, and the setting surviving a restart and reaching the server.